The generalized chi-square distribution gives cdf, sf, their logarithms and quantiles, but it has no density. Users who fit models, compute likelihoods or plot the distribution need pdf(x), and logpdf(x) for points deep in the tails where the density underflows a double. The density should carry the same kind of error bound as the tail probabilities do. It has to match the known special cases: chi-square, shifted and scaled non-central chi-square, normal and Laplace. It should be exactly 0 outside the support. A constant has no density, so asking for one should be refused.

At the moment GeneralizedChiSquare::tail builds a QuadraticForm for sign·(Q − x) inline and then hands it to belowZero. It handles infinite x and a constant (no terms, s = 0) as special cases, one after the other. A density needs the same shifted form, so I am pulling that construction out into a private shifted(x, sign). That lets tail and a new density path share it. I am also folding the infinite and constant checks in tail into one branch. The condition `upper ? m_ > x : m_ <= x` covers cdf(+inf) = 1, sf(−inf) = 1 and the constant's tie going to the cdf.

For the density itself I am adding densityAtZero next to belowZero, rather than differencing the cdf numerically. The density is the same inversion integral without the 1/s pole: it integrates M(s) through the saddle point K′(c) = 0. So the contour machinery can be reused behind a density flag. With the flag set, H drops the log term, slope drops the 1/s term, the relative integrand uses 1 instead of s/c, and the peak width comes from K″(c) itself. Differencing cdf values would lose all precision in logarithms far below the doubles, and those are exactly the values logpdf must give. pdf and logpdf take the value/absError and logValue/logAbsError pairs from the same TailProbability. The Probability comment now has to allow a density, which may exceed 1.

Edge cases. A constant must throw std::invalid_argument in pdf, even though cdf, sf and quantile of a constant keep working. Infinite x gives 0 with a log of −inf. A point beyond the support, such as a chi-square at −0.5, must give exactly 0. The normal at its mean puts the saddle point at 0, which the tail path never meets because of its pole, so that case needs testing. The Laplace case (w = ±1, k = 2) has an exact log density, −2 ln 2 − |x|/2, even at ±3000.

The tests should check chi-square with k of 1, 2 and 9 across the range, including 0.001, against Boost. They should check 2.5·ncx2(3, 4) − 1 against the Boost density divided by 2.5, and the normal(3, 2) at and away from its mean. For Laplace, logpdf must match to a 1e-10 relative tolerance, and the reported absError must actually bound the true error. The test of refused inputs gains a pdf throw for the constant.